Users cannot keep a set of conversion settings under a name. Switching between, say, a web JPEG export and a podcast Opus export means setting the target and every control by hand each time. We want a preset picker in the top bar with a few built-in presets, plus saving, renaming and deleting the user's own, kept across restarts. A `--preset` command-line option should pick one for the session.

Two more problems. A resize size that cannot be parsed should be shown as wrong, and no run should start with it. An ICO target should say that the resize does not apply.

Today the main window has the format buttons, the settings pages and a resize field, but nothing that stores a combination of them. The target and the options can only be set control by control. The resize field, as far as I can tell, takes any text and leaves the run to cope with it. That means a typo like "800x" either does something the user did not ask for or fails quietly per file. There is also no hint that an ICO target keeps its own sizes. I probably want a small picker object that owns the combo box, the menu behind its button and the presets file in the data folder. The window would hand it the settings controls and a getter/setter pair for the target, so that setting a target from a preset still goes through `SyncVarNames` and the `BtTo` label follows.

A preset has to capture everything a run reads, including the Opus bitrate, which the first-start defaults never wrote before. So the expected first-close file in these tests gains a `[File:OPUS]` section with `Bitrate=128`. The picker reads and writes through the same control binding the run uses, so what it shows is exactly what `Driver().Settings` will hold. The tests check both the visible controls and `Settings.JpegQuality` and `Settings.Resize`. Any change to a watched control clears the selection to "No preset", unless the change is the picker itself applying one, which a flag guards against. I connect to `activated` rather than index changes, so picking the shown preset again resets the controls to it.

The edge cases are mostly about names and the file. A blank name must prompt again with a "needs a name" note rather than save. A name with "=", a comma and a non-ASCII letter must survive the ini round trip, and the tests look for `Name=Mine = 70, ü` in presets.ini and for the name after a restart. Deleting a built-in loses something, so it asks, and the question should point to "Restore built-in presets". Restoring only adds back what is missing, so it asks nothing and puts Podcast back in its built-in position. If presets.ini cannot be read (a folder in its place works even as root), the picker starts empty and reports an error ending in "not saved until it can be read". Saving must then not overwrite the file, because the user may still repair it.

For `--preset`, the name should match case-insensitively. An unknown name is a usage error, and the message lists the available names in quotes so the user can copy one.

For the resize problem, I could just disable Convert while the field is bad. But conversions start from other paths too, the single-file convert among them. So the refusal belongs in the driver, asked through the view with `OptionsProblem` and reported with `RunRefused`. The window then opens the settings, shows the Conversion page, gives the message and focuses the field. Next to the field, a label and the field's accessible description both say "Not a size" and quote the text, so screen readers get it too. The same description mechanism carries the ICO note.

The tests should pin all of this down: the keyboard pick of the first preset and the controls it sets, the change-clears-selection rule, the blank-name reprompt, persistence across a restart, delete with and without consent, silent restore, the unreadable file left intact, the command-line match and its error listing, the refused run leaving the driver `Idle` with the settings visible, a valid "50%" running to completion, and the ICO note appearing and hiding as the target changes. The tab order also needs the list and its menu button placed after `BtTo`.